Two problems with the change recorder. Backups of a controller's configuration hold its passwords, yet a new backup file takes the umask and may be readable by other users. Separately, the journal line written for a changed controller says nothing about which backup was taken of it beforehand. That makes it hard to find the file to roll back to. New backups should be readable by their owner only, and each controller's journal line should name its backup.

Today SaveBackup writes the backup with plain WriteFileSafely. On POSIX a new file gets NewFileMode, which follows the umask, so a password-bearing backup can come out group- or world-readable. I'll pass FileAccess::Private so that a newly created backup is 0600. A file that already exists keeps its mode, but the loop skips any existing path anyway, so each backup is new. On Windows the access argument is ignored, since the profile folder is already the user's own.

Journal writes the entry exactly as given. Nothing ties it to a backup. I'll keep a map FBackups from controller address to the last backup path. SaveBackup records the path on success. Journal then appends "резервная копия: <path>" to the entry's what, with "; " first if what already has text, and erases the map entry so a later line for the same address doesn't claim an old backup. I'm taking a copy of the const entry rather than changing the caller's object. The existing erase test should assert that the journal contains "; резервная копия: " followed by the backup's path and a tab.